Checking every venue of a day's result file is slower than it should be. Each time the reader looks for a venue's end line, it first builds a fresh string joining the venue code and the end tail. Venue checks should avoid that per-search allocation and return exactly the same results.

In ReadFinishTables, once the venue's key is found and `venueCode` is known to be two bytes long, the block is cut at the end line. It finds that line with `block.find(std::string(venueCode).append(result_layout::kEndTail))`, which builds and discards a heap string on every call. VenueSearch does the same thing with `key_.substr(0, 2)`. This sits alongside other work that now looks at file bytes in place and outlines the file in one pass, so this allocation stands out. I'll have both places call one shared helper, `FindCodeAnd` from base/FindBytes.h, which probably searches for the code immediately followed by the tail without joining them. I prefer that to keeping a cached joined string in each caller.

The result must match the old `find` exactly. It should return the offset where the code begins, and `npos` when no end line exists, so that `block.substr(0, end)` keeps the whole block. The fallback on another venue's `kKeyTail` stays as it is. Tests should pin down several cases: an end line right at the start of the block, a tail preceded by a different code, a code with no tail after it, and a missing end line. In VenueSearch, `key_` may be shorter than two bytes, which still needs a look.